When a sale is kept pending because the till cannot tell whether the server recorded it, the cashier sees one retry sentence in two different situations. After a real server failure it says to press "complete sale" again once the server answers, and that fits. After the server did answer but the answer could not be read, such as a 200 carrying an HTML page, the same sentence tells the cashier to wait for a server that has already replied. That is misleading. Each case should have its own retry advice, and the kept sale's stored words should match what was shown.

Today the till tests describe two retry sentences by situation but share one constant, kRetry, for the server-answers wording. serverFailureKeepsTheIdentifier expects the thrown message plus that sentence. failureClasses expects the same sentence for every class that keeps the identifier, in both errorMessage and pendingSaleWords. The comment there says this sentence follows "an answer that was no sale". So an unreadable answer and a 500 are told alike, even though only one of them is a server failure. The sentence is probably chosen in the controller's completion path, and that code needs a look to split the choice.

I want three sentences for three situations. No answer at all keeps the network one. A server failure keeps "when the server answers". An answer that came but cannot be read gets its own sentence. It tells the cashier to press "complete sale" again to check the same operation without recording it twice. I rule out reusing the network sentence, because an answer arrived, so the network is back. The server sentence is also wrong, because the server did not fail. In the test I rename kRetry to kRetryWhenTheServerAnswers so the remaining use says which case it covers. I also add kRetryTheSameSale, and I rewrite the header comment and the failureClasses comment to match.

The tests should pin down several things. serverFailureKeepsTheIdentifier still gets the server sentence. failureClasses uses the new sentence in both the shown error and the stored pendingSaleWords, so the words kept across a restart agree with what was shown. Refused classes still show the wrapper's message alone, and the notification count stays as it is. The pending-sale tests gain rows for a second lost answer, which gives the network sentence, and for a readable-status-but-unreadable-body answer, which gives the new one. In those tests success must now mean "not kept and status 200", since a 200 that cannot be read is no success.